When a rename pass is cut off and put right at the next start, the user only hears that some names were restored. The pass then vanishes. They cannot tell what it was doing, and they cannot undo what it had already renamed. An interrupted pass should stay in the history, described in words and marked as cut off, so it can be undone.

Today FakeFileSystem::beginPass only gets the folder and the plan, and it hands them to PassJournal::begin. The journal on disk therefore records what was to be renamed but never says what the pass was. After a crash, recovery can rebuild the order of renames but has no description to attach to the pass. That is why the history cannot list it meaningfully. I want the caller to state what the pass does, in words, as a tool string passed through beginPass into the journal. Recovery can then report it alongside the folder, the planned count and the renames already done. The interface changes in the base FileSystem, and the Posix and fake implementations have to forward the string the same way. Every caller of beginPass probably needs a look too.

The fake keeps its early returns unchanged. An empty plan or no journal folder gives an empty status, and a missing folder id gives NotFound. The tool string is only passed along. The fake always passes true for "ids survive rename", where Posix asks idsSurviveRename. An empty tool should be allowed and mean "not told".

A test should kill a pass partway through, start again, and check several things. The message should report the planned and done counts. The history should list the pass as interrupted. Undoing it should bring the folder back exactly as it was.